Right-clicking on a widget outside the canvas does not cancel a pending canvas operation, so a half-started tool action stays active. Releasing the right mouse button over such widgets should abort the pending canvas operation, the same way right-click cancelling is expected to work elsewhere.

Right now the file has a `HoverCanceller` behind a leaked static singleton. `cancel_canvas_operation_on_hover` attaches it to a widget, and it guards against repeat installs with an `el_hover_cancel` property. That covers hovering over a widget. Nothing, though, reacts to a right-button release on widgets that are not the canvas. I want a second event filter that watches for `QEvent::MouseButtonRelease` with `Qt::RightButton` and calls `cancel_pending_canvas_operation()`. It always returns false so the widget still gets its own context menu or release handling. I act on release rather than press so the cancel fires after any press handling the widget does. I keep it apart from the hover canceller because the two triggers are independent, and a given widget may want only one of them.

The public function `cancel_canvas_operation_on_right_release` should follow the hover pattern: one shared filter instance created on first use, and a null widget ignored. I skip the property guard here. Qt moves an already-installed filter to the front instead of adding a second copy, so installing it twice is probably harmless, though that is worth confirming. It still needs a declaration in the header and calls at the widgets that should cancel. A test should check that a right release cancels the pending operation, that a left release does not, and that the event still reaches the widget.